The batch export test builds its broken scenes from Maya ASCII text held as C++ string literals inside the test. Two are deliberately malformed and one has no root node. That text is hard to read and hard to edit. It also cannot be opened or checked as a scene file, and it differs from how other fixtures in the test suite are kept. The broken scenes should live as ordinary files in the test data folder, at the same relative places under the studio tree. The batch tests should behave exactly as before.

Today `StudioTree` takes a map from relative path to scene text. The constructor walks the examples folder under `VORNEX_SOURCE_DIR`, copies every `.ma`, `.fx` and `.dds` below "rawdata/", and passes each scene to `sortScene`. It then writes each entry of the map with `writeFile` and sorts those too. The map used by the export test is `kBrokenScenes`: a crate with a locator under its root, a wall whose `setAttr` line is cut short, and a "notes" scene with no root node. The bad-input test passes an empty map. So the only variation the constructor needs is whether the broken scenes are present. Their content never changes per test.

I want those three scenes as checked-in files under `VORNEX_TEST_DATA_DIR`, in a "batch" folder that mirrors the tree layout. That folder would hold "rawdata/broken/crate/crate.ma", "rawdata/broken/wall/wall.ma" and "rawdata/misc/notes/notes.ma". Copying them then becomes the same job as copying the examples: walk a folder, keep the three extensions, copy each file to its relative place under `source`, and sort the scenes. I'll pull that loop into a `copyScenes(from, to)` member and call it twice. The first call copies the examples into "rawdata". When the new `bool broken` argument is true, the second call copies the test data's batch folder with an empty prefix, because those files already carry "rawdata/" in their paths. An empty `to` joined with the relative path gives just the relative path, so the layout comes out as before.

I prefer this to keeping a map of paths and loading each file by name, which would still list the fixtures twice. With the walk, adding a broken scene is just dropping a file in the folder. The cost is that anything in that folder with a matching extension gets picked up, so the folder must hold only fixtures meant for this tree. Sibling test files are getting the same treatment: expected object-template scripts move to files read by a helper, and shared export setup moves into a common `ExportRun`. This change fits that direction.

There are edge cases to watch. `fs::copy_file` fails if the target already exists, so the batch folder must not repeat a path that the examples already provide. Keeping the broken scenes under "rawdata/broken" and "rawdata/misc" should avoid that, though I should check it against the examples. The scene text now comes from disk through `readWholeFile` rather than from literals. If the checkout converts line endings, the bytes could differ, so it is probably worth making sure the parser, and the wall scene's truncated last line, come through the same way. The files need exactly the content the literals had. That includes the crate's locator, the wall's short `setAttr`, and the notes scene's lone non-root transform.

Both call sites change from a map to `true` and `false`, and `kBrokenScenes` goes away. The test build needs `VORNEX_TEST_DATA_DIR` defined for this test, which the sibling tests already appear to use. The existing tests pin down the outcome. The mirrored export should still report the crate and wall as failures with the same messages, and still skip the notes scene. The bad-input test should see a tree without any broken scenes. If the summary rows and skipped set match what they were, the move is faithful.